When a page-item card (a container, page template or slot) stores its record, the slots browser behind it keeps showing the old names and descriptions until it is reloaded by hand. Cards also need a way to say which main-record fields must be filled, with readable captions, so that an empty value is caught with a clear message.

Right now createMain sets up spPage with only an after-save key hook that picks up the new item id, plus the data source and presentation link. Nothing tells other windows that an item was stored, and no fields are marked as required. The fields belong to the opened data, so marking them once at setup would be lost when the set reopens. Instead I record the name and caption pairs that the card passes through requireFields. Then on every AfterOpen I look each name up with findField, set it required and give it its caption. A name that isn't found is skipped quietly.

For the browser, I use a single app-wide TPageItemEvents object whose Saved signal carries the item type and id. It is emitted in AfterPost, but only when ItemId > 0. TfmSlots (not in chooser mode) reloads its tree and selects the previously focused node again. A test should check that the required marks survive a reopen and that saving refreshes the open browser.